The class report drawing code has drifted away from the project's clang-format style. Several lines run past the column limit: loop and if bodies share a line with their condition, and constructor initializers are packed together. A continuation line is misaligned by one column, and a long ternary is split in an odd place. Running the formatter over the tree therefore rewrites this file along with a few others, which puts noise into unrelated reviews and keeps any format check from passing. The sources should match the formatter's output exactly, with no change in behaviour or output.

The Painter class in the class report, and the ClassReport methods that drive it, contain hand-laid lines that the formatter would lay out differently. The Painter constructor lists m_device and m_unit on one line and m_area on the next. Elsewhere the project puts each initializer on its own line once the list wraps, as PageWriter's constructor also needs. In grid, each of the two one-line for loops carries a long drawLine call on the same line as the loop, well past the column limit. The same holds for the widthOf lambda's loop in addTable and for the hasMarks guard in addOverview. In drawTableRows there is an if/else with both branches on their condition's line. The formatter never joins an if to its body when an else follows, so these go onto separate lines.

There are two subtler spots. The continuation of the painter.bar call in addOverview is indented one column too far, so finding.forReview() does not line up under the first argument. The items string in addTable is built by a ternary whose true branch is a chained arg call. That chain was split across three lines and the colon was aligned by hand. The formatter prefers to break after the assignment and put the condition, the question-mark branch and the colon branch each on their own line, with the arg chain kept whole. None of this is a logic problem. It is only layout that disagrees with the tool.

Fixing this by hand, line by line, would just drift again. The right move is to run clang-format with the project's existing configuration and accept what it produces. I won't tweak the configuration to fit the current code, because other files already follow it and show the same kinds of corrections. Those are include blocks being sorted, long parameter lists being rewrapped or joined, trailing comments being aligned, and a QtConcurrent lambda being re-indented after a break following the assignment. So this is one sweep across the tree, and this file is one part of it.

I need to watch that the string literals come through unchanged. The Bulgarian texts, such as the table title and the "за преговор" suffix, must stay byte for byte the same. The formatter does not split literals unless told to, so they should survive intact. The same goes for the sorted includes in the other files. A reordered include can expose a header that leaned on an earlier one. I'll build the whole project afterwards to make sure nothing now fails to compile for want of a declaration.

Nothing in the drawing logic should move. The grid lines, the bar widths and positions, and the upright and word-wrapped headings all keep the same arguments. The page lambdas still capture the same values in the same order. The ternaries keep their operands. The results are re-indented, never re-expressed.

For verification, the strongest check is that running the formatter a second time yields no change at all, so the tree is a fixed point. Beyond that, the existing tests and a rendered class report should be identical to before. Comparing a generated PDF's page count and text against one made before the sweep would confirm that the layout-only edit changed no output.